The screen download only accepts a bitmap that is already in the controller's exact LCD format. There is no way to turn an ordinary picture into such a bitmap from within the application. Users need a picture-import dialog, reachable from the tools menu and from the screen download dialog. The layout tests must cover it like every other dialog, so that its controls show their text, do not overlap, and tab in a sensible order.

The layout test runs two data-driven checks over every dialog: everyControlShowsItsTextAndKeepsToItself and tabOrderIsTheTemplateOrder. Today they know nothing about a picture import dialog. The screen download dialog's expected tab order ends at startButton and cancelButton. The screen download dialog is gaining an importButton, chained after cancelButton in c::TabOrder, so its expected list has to grow by that name at the end. Otherwise the tab-order row for "screen download" fails. The new CPictureImportDlg takes prompts and an optional parent, like CSetParDlg, so it fits the existing WithPrompts wrapper rather than WithPort. I add it to both data tables and include its header.

The tricky part is the tab order of the new dialog. Without a picture loaded, the controls that act on a loaded picture are probably disabled, and the test presumably only walks enabled widgets. So I pin the order a freshly constructed dialog presents: openButton, invertBox, thresholdSlider, ditherBox, fitBox, zoomBox, closeButton. I leave a comment saying why the list is short. If the dialog later enables more controls up front, or reorders them, this row should catch it. The text-and-overlap check needs no special data. It just has to run over the new dialog with its real messages.